"Salvar bloco selecionado" can destroy files. Exporting copies the block's archive beside the name the user types and deletes that copy afterwards. If that name matches another block's archive (for example when saving into the category's own DWG folder) or one of the user's own files, the file is overwritten and then removed. The export also unpacks every member of the archive under its stored name. The export should write only the block's drawing, under the block's name, into the chosen folder, and delete nothing. When nothing is written, the message should say why.

Today `exportSelectedBlock` takes the file the user picks in `dSalvar`, swaps its extension for ".DWG.zip", and copies the block's archive there. If a file already has that name, it is removed first. The code then polls with sleeps and pumps until the copy exists, opens it with `zip_`, and extracts "*.*" flat into the folder. Afterwards it removes the copy. The only guard is `fs::equivalent` against the block's own archive. That case is covered, but a name that lands on a different block's archive or on a user's file is not. That file is overwritten by the copy and then deleted by `removeFile`, which even adds write permission before removing it. Tightening that guard is a losing game, because any existing file at the copy's path is at risk. The copy itself is the fault.

So I will read the archive where it lies, at `drawingArchivePath(state_.CurrentCategoryFolder, thumbnail)`, and drop the copy, the wait loops and the removal entirely. The name the user types then only chooses the folder: I take its `parent_path()`. The drawing is written under the block's name plus ".DWG", whatever name is stored in the archive. This needs a per-run setting that the reader cannot express: a fixed output name. So the extraction takes an options object, with destination, password, mask, the fixed name and a question callback, instead of the setters. Because a block archive holds one drawing, only one matching member is written. Any later one goes into the skipped list rather than overwriting the first.

The `zipInUse_` flag is also replaced. The click handler takes a lease from `zip_.tryLease()` and passes it down, so a second click or a preview refresh that arrives while dialogs pump messages finds the reader lent and returns. The preview form probably needs the same treatment and still needs a look. The thumbnail and block name become `fs::path` values copied up front, because the grid may be refilled while a dialog runs. Paths are displayed through the shared display-name helper rather than a local helper. I catch `archive::ZipError` only, not every `std::exception`.

The failure message "danificado ou a extração foi interrompida" tells the user nothing. The extraction result now separates members that failed, names it refused, and members it skipped. When nothing is written, I report the last failure's reason (damaged data, wrong password, unsupported encryption, cannot create or write the file, name too long). If nothing failed, I report refused names, and otherwise that no .DWG member exists. Refused and skipped names then follow in the message. These names come from the archive, so control characters and 0x7F are shown as '?'. Each name is cut to 80 characters with an ellipsis, at most five are listed, and " e mais N" counts the rest.

Edge cases to check are these. The user saves into the category folder under another block's name: that archive must survive. The user saves onto an existing file of any name: only "<block>.DWG" in that folder may change. An archive may hold several .DWG members, or none, or only refused names. The short settle loop of ten 100 ms pumps now runs only when the extraction did not throw.

Tests should pin down several things. Export writes exactly one file, named after the block, and leaves every other file in the folder intact, including one at the typed name. Extra members land in the skipped list. The test harness moves to building options and leasing the reader, and failures are compared by the names in `result.failed` instead of an `ignored` list.